Text from Access 97 files written on a Traditional-Chinese Windows comes out garbled after conversion, because those files store text in the writer's code page (Big5). Converted databases should show such text as the correct Chinese characters.

Today ConvertToDatabase hands the source path straight to mdb_open. For Jet 3 files, libmdb then decodes names and text values through iconv using whatever default charset it has, so Big5 bytes do not come out as the intended Chinese. libmdb decides the charsets when it opens the file, and it reads them from the environment. So I set MDB_JET3_CHARSET to CP950 and MDB_ICONV to UTF-8 with setenv just before mdb_open, which needs cstdlib. I prefer this to re-decoding strings afterwards in our own code: iconv is already in the pipeline and covers table and column names too. Jet 4 files store text as Unicode, so they probably are not affected, though that still needs a look.

For the test, I take the testV1997.mdb fixture, find "abcdefg", and overwrite its first six bytes with the code page 950 bytes for 客戶名. The byte count stays the same, so the record layout holds. After converting, I select A WHERE B = 'hijklmnop' and expect "客戶名g". The untouched trailing "g" shows the decoding stays aligned past the multibyte characters.